Large areas of a single colour, such as a flat background, an empty matte or a matte's inside, are where image conversion and run-length encoding spend their time. They should be faster, and the files written must stay exactly as they are now. The test images cannot guard this today. They hold almost no stretch of one non-empty colour longer than eight pixels. They have no row whose samples are all equal, so no run covers a whole coded line. A mistake in how flat areas are handled could therefore go unnoticed.

The pixel conversion is getting a shortcut: when an eight-pixel block equals the last pixel read, it copies the file pixel it just made. The run-length coder is also changing, so that long runs come out as whole 128-sample pieces, written eight pieces per store under SSE2, with the last store allowed to reach into the slack. The current test images barely reach either path. In `Runs()`, opaque and partly transparent runs draw a new random colour for every pixel. Only the empty kind repeats a value, and it is at most 19 pixels long. So the conversion shortcut would only ever see all-zero blocks. `EqualRuns()` mixes noise and alternating pixels into its rows, so no channel's coded line is probably one unbroken run.

In `Runs()` I am adding a fourth kind. It is one colour, drawn per run and opaque about half the time, up to 40 pixels long, so it spans several eight-pixel blocks at any starting offset. The pixel at `length / 2` keeps its noise colour. That breaks the shortcut partway through and forces the remembered `last` pixel to be refreshed correctly before the next flat block. A partly transparent or random-alpha colour matters too: the shortcut sits ahead of the opaque and empty cases and must agree with the general path. Drawing the extra colour for every run shifts the random sequence for the whole image. That is fine as long as nothing else relies on the old pixels, which still needs a look.

In `EqualRuns()` I am overwriting row 0 with zeros and row 1 with opaque white across all 301 pixels. Every channel's line is then one run, which exercises the multiple-of-128 pieces, the trailing remainder and the reach into the slack. The tests should pin down that encoding and conversion still produce the same bytes as before and read back unchanged.